When the Copy Estimate screen is reactivated and no unestimated project is left to copy into, the screen still shows the earlier target's estimation technique, the source list, and the source project id. Saving could then act on stale state. Once no target remains, nothing from the previous selection should stay on show, and Save should ask for a new project name.

Right now `refresh()` reloads `cmb_newproj` from `CopyStore(db()).unestimated()` and selects index 0 only when the list is non-empty. When the list comes back empty, nothing fires `targetChosen`. So `m_targetId`, `txt_esttech`, the `cmb_existproj` entries and whatever the source fields hold (for example `txt_projid` showing "S1") are left over from the last target. The screen then looks like a copy is still ready, even though its target has just gained an estimate.

I'll handle the empty case directly inside `refresh()`. The non-empty branch returns right after it sets the index. In the empty case I clear `m_targetId` and `txt_esttech`, fill `cmb_existproj` quietly with nothing, and call `clearSource()`. This way every field that was derived from a target goes away together. Simply calling `targetChosen(-1)` is probably a worse fit, because I would first need to check how it treats an invalid index. The test should start with a target A1 and a source S1, then give A1 an estimate and reactivate the screen. It should then check that both combos are empty and `txt_esttech` and `txt_projid` are blank. Finally, clicking Save should show only "Enter the New Project Name" and add no rows to tocet_rp_effcmp.